Saving a PLU's extended fields to TPLU2 currently costs several round trips: one query to check whether the row exists, a possible insert of a bare row, and then an update of its fields. When the record is saved under its own number, this should happen in a single database statement. That saves work on every save and removes the window between the check and the write.

Right now, writeExtended first calls hasRow to check TPLU2 for PLUNUMBER. If no row is found, it inserts one holding only the number. It then goes on to write the values from tplu2Values and the booleans from tplu2Booleans. So there are two or three statements where one would do. The same sequence also has to cover a renumbering, where the record's own number differs from the target `number`. In that case tplu2Values probably carries the record's old number, so an upsert keyed on the record would hit the wrong row.

I am limiting the fast path to record.number == number. In that path I build a single insert with the value columns bound as "?" and the booleans written through dialect.boolLiteral, followed by "on conflict (PLUNUMBER) do update set column = excluded.column" for every column after the first. The slice at mid(1) depends on PLUNUMBER being the first entry of tplu2Columns(), and I still need to confirm that. The renumbering case keeps the existing path. The record-digest code already relies on on-conflict for its store, so every supported dialect probably accepts it, though that is still worth checking. Tests should save a new PLU and an existing PLU, verify that all fields and booleans persist, and confirm that saving under a different number still behaves as before.